Every plug-in command and plug-in function call is looked up twice: once to see whether a loaded plug-in offers the name, and again to make the call. Every name on every line goes through this path, so the repeated search is wasted work. I want each call to find its feature once. Behaviour must not change: a plug-in unloaded while a function's arguments are being expanded still reads as unknown and empty, and a plug-in that unloads itself during its own call keeps working until that call returns.

Today `Offers` and `Call` each go through `FindFeature`. That remembers one lookup per `FeatureKind`, keyed on the name and `ListChanges()`. In `CallFunction`, `ExpandText` runs between the check and the call. A nested `@function` in the arguments replaces the remembered entry for the same kind. So the second lookup is probably often a full `SearchFeature` and not a cache hit. Even on a hit it compares the name again.

I will make the lookup return its result: a public `Find` returning `FoundFeature`, and a `Call` that takes it. `Call` copies the plug-in's `shared_ptr` so the plug-in stays mapped while its call runs. `FoundFeature` points into the loaded list, so it needs `Plugin` declared in the header. That means moving `Plugin` out of the anonymous namespace. The internal plug-in-by-name `Find` becomes `FindPlugin` so it does not clash. I could have tuned the cache instead, but there would still be two lookups. The handle is valid only until a plug-in is loaded or unloaded. Commands call it at once, with nothing in between. Functions whose arguments contain `%` must look the feature up again after expansion, and treat a miss as empty success, as before.

Tests should cover these cases:
- a plain function call
- a nonzero result that fails
- a plug-in that unloads itself during its own call
- an argument expansion that unloads the plug-in, which should yield empty output